`tisnar-batch sheet` can only write to a named file. I want to pipe a sheet straight to the printer, as in `tisnar-batch sheet Ivanov.prgi --format pdf -o - | lp`, the way `export` allows. When `-o -` is used, the sheet's bytes must be the only thing on standard output, and any mistake must still come back as a clear usage error.

The sheet command should also match the other batch commands. Its help layout, error and warning lines, and checks on the output location should behave the same way, so users meet one consistent tool.

Today `parseBatchSheetArguments` splits the command line using two hand-written lists, `kFlags` and `kWithValue`, plus `isCardOption`. `batchSheetHelpText` repeats the same options as one long formatted string. `runBatchSheet` has its own `fail` lambda that prefixes `kProgram`. It does its own checks that the output is not the card file, not a folder and not in a missing folder. It installs and resets the XML read-error handler by hand, and with `--company` it hands `out` and `err` to `runStaffSheets`. The export, check and staff code each repeat the same pattern, each with its own `kProgram`.

The root problem is that the option list lives in two places, and the reporting is re-implemented in every command. Adding standard-output support here on its own terms would mean a third copy of the target handling and more hand-written help. So I will describe the sheet command once, as a `sheetCommand()` spec holding its name, summary, synopsis, description, options, exit status and examples. `splitBatchArguments` will take `sheetCommand().options`, and the shared `runBatch` will produce the help from the same table. The card options and the staff options then come from `cardOptionSpecs()` and `staffOptionSpecs()`, the same as in export, so the texts cannot drift apart. `writeSheet` becomes the command body. It reports through `BatchReport` using `usage`, `fail`, `warn` and `info` instead of writing to the streams directly.

For the output I will use `refuseUnwritableOutput`, passing a flag for the per-employee case, plus a `BatchOutput` target. The sheet is written to `target.path()`, and `target.finish()` then delivers it, to standard output when `-o -` is given. When output goes to standard output, `report.outputIsStandardOutput()` is meant to keep the verbose capacity line off stdout. I should confirm that it really moves `info()` to stderr. `BatchReadWarnings` takes over the damaged-element warnings. Since I expect the splitter to hand back the long name for `-o`, the branch only compares against `--output`. That still needs checking in `batch_arguments`.

The edge cases are mostly about standard output:
- The format cannot be guessed from `-`, so without `--format` the command fails with a usage error.
- With `--company`, a picture format writes one file per employee beside the given name, which cannot go down one stream. So `-o -` with `--company` is accepted only when the format is PDF.
- In the company path, `runStaffSheets` now takes the target path and the report, and its result is passed through `finish()` as well.
- In the single-card path, a failed write and a failed `finish()` go through the same "cannot write" message.
- The damaged-sheet status is now reported as `statusLine`, without the manual `oneLine` joining.

Other places have to change too. The header needs `sheetCommand()` instead of `batchSheetHelpText`. `runStaffSheets` and `readStaffForBatch` take a `BatchReport`. Export and check move to the same spec-driven scheme. Any dispatcher or test that calls `batchSheetHelpText` needs updating, and the usage hint that used to say "see tisnar-batch sheet --help" probably comes from `report.usage` now, which is worth checking.

Tests should cover these cases:
- `-o -` without `--format` exits 2 with the new message.
- `--company 3 --format png -o -` exits 2, and `--company 3 --format pdf -o -` is accepted by the parser.
- `-o` and `--output` both set the output.
- `--margins` still rejects values outside 0..`kMaxSheetMarginMm`.
- The help output lists every option in the spec, including the card and staff ones.
- A PDF written to standard output starts with the PDF header, and with `-v` nothing but the file reaches stdout.
- The existing exit statuses of 3 for a missing card and 4 for a missing folder stay the same.